The analysis can now take correlated element pairs from the settings file, and these pairs change the variance and the shares of every closing dimension they sit on. The written report and the JSON export never mention them. A reader who sees shares or a statistical result that do not match an independent sum has no way to tell why. Both outputs should list the declared pairs with their r. Each closing dimension should name the pairs on its path. The share note should say how a pair's covariance is divided between its two elements.

Today writeAnalysisReport prints the header, the measured-data section when there is one, and then one block per closing, separated by the rule. writeClosing prints the limits, the capability line, the variance name, the Monte Carlo summary, the contribution table, and a two-line note on what "share" and "MC share" mean. analysisJson builds a root with "closings" and dumps it. Correlations exist elsewhere: they are read from the sidecar, and addCovariances in the contribution code collects the pairs on each path into an onPath list. The report and the export show none of this. A reader sees shares that include covariance halves and has nothing to explain them.

I want three things in the report. The first is a section of the declared pairs, placed before the closing blocks and after the measured section, with its own rule, and only when r.correlations is non-empty. It gets a small table of element, element and r, plus a heading. The heading notes that the Monte Carlo correlates the normal scores rather than the dimensions themselves; I take that wording from how the sampling is described elsewhere, and it is worth confirming. The second is a "correlated:" line in each closing block, driven by c.correlations, which I take to hold the pairs on that closing's path. A closing with no pair on its path prints nothing extra, so uncorrelated reports keep their old form. The third is an extension of the share note when the closing has pairs, saying that each element carries half of each covariance term. That matches the comment on addCovariances.

For r I add a small helper, rText, that calls autoNumber with 6 significant places. Values such as 0.8 or -0.35 then print short, and the table and the per-closing line format r the same way. A closing can carry many pairs, so the "correlated:" line wraps once it would pass kWidth. The continuation lines are indented to align under the first pair. I only break when the line already holds at least one pair, which is the `line.size() > 28` guard. Without it, a single overlong pair would produce an empty "correlated:" line.

In the JSON I always emit "correlations" as an array, empty when there are none. Consumers then need no existence check. Each entry has the same shape the sidecar reads, an "elements" list of two and an "r", with r cast to double like the other numbers. The per-closing pairs could also go into closingJson, but the top-level list is what a round trip needs. I leave the per-closing form to the text report for now.

Tests should cover these cases:
- A report with no correlations is identical in its pair-free parts, with no new section and an unchanged share note.
- A project with one pair on one closing's path shows the pairs section, the "correlated:" line only under that closing, and the extended note.
- Enough pairs to force a wrap produce no line longer than kWidth, except where a single pair alone is longer.
- The JSON carries "correlations" as an empty array when none are declared, and otherwise the exact element numbers and r.